The spell-check switch builds its own per-user settings store, duplicating how the data module opens the program's store, with the organisation name spelled out again by hand. If the two drift apart, the spelling setting lands in a different store. The spell-check switch should always read and write the same store the program uses.

Today TDMEnvironment::platform() sets openSettings to a lambda that builds a QSettings in NativeFormat, UserScope, with kOrganisation and an empty application name. The spelling setting's fallback in openSettings() builds the same object again, but with a literal "Tarnvik" and a comment claiming it matches the data module's store. Nothing ties the two together. I'll pull the platform opener into a static member of TDMEnvironment, openPlatformSettings(), and declare it in the header with a short comment. platform() then points openSettings at it, and the spelling code can call it directly. I prefer this over exposing kOrganisation, because callers would still have to repeat the format, the scope and the empty application name.

The spelling side also opens the store twice in setSwitchedOn. It opens once inside isSwitchedOn and once to write. I'll read and write through a single instance via a small helper that keeps the same rule: only "false" (case-insensitive, trimmed) or "0" switches it off. A test should pin down that a value written through setSwitchedOn reads back the same through the platform store. It should also check that odd stored values still count as on.